The candidate collector is moving to filling one combined result that carries the found paths and their dates together, instead of two separate lists handed in as a pair of references. The timing and memory benchmark still declares its own path list and date list and wraps them at each call, so it no longer matches the collector's interface. The benchmark should follow the new interface while keeping what it measures and prints the same: file count, date text characters, warm and cold walk times against find, and memory per path.

Right now `Collect` takes a `PathList&`, clears it, declares a local `DateList`, and calls `CollectCandidates(dir + "/", {paths, dates}, ui, Modified)`. It then turns every date into text with `DateText` and sums the lengths. `main` keeps one `PathList` across the nine `bench::Best` repetitions and reuses it for the cold walk, printing `paths.size()` as the file count. In the forked child, separate `paths` and `dates` are filled between two `bench::Rss()` readings, and the path lengths are then summed.

Since the collector now fills a single `CandidateLists`, the simplest fit is to make `Collect` take that object directly, reset it with `found = {}`, and read `found.dates` for the date text loop. I keep the result owned by the caller rather than creating it inside `Collect`, because `main` needs `found.paths.size()` after the timing loop, and the cold walk reuses the same object. The reset matters. The collector probably appends, and without it the nine runs would pile up paths and dates and inflate both the file count and the date character total. The old code only cleared `paths`, with `dates` fresh on each call. Resetting the whole bundle covers both lists.

In the fork child I declare a `CandidateLists found` and bind `const PathList& paths = found.paths`, so the summing loop over `paths` stays as it is. The memory reading still covers both lists, as it did when `dates` was a separate local, so the per-path figure stays comparable. The cold walk call only needs its argument switched from `paths` to `found`.

Other callers of `CollectCandidates` probably need the same switch, and I should check them. For the benchmark itself, I should confirm that the printed file count and date text character count match a single walk of the tree. A repeated-run count that is a multiple of the real one would mean the reset is missing.